When decoding with several threads, I want the output with ReplayGain, preamp, a 24-bit signed sample format and rounding to be byte-identical to the single-thread output. Right now the threaded-equals-one-thread check never covers these options, so a mismatch could go unnoticed.

The ThreadsGiveTheOneThreadOutput test runs mp3dec twice, once with "-j 1" and once with several threads, and compares the outputs for a table of cases. Those cases cover rate, channel and 8-bit options, layer 2 input, gapless handling and both raw and wav output. None of them uses gain or the s24 sample form. When work is split into segments, each segment probably builds its own decoder from the options. If ReplayGain, the preamp, the "-e s24" encoding or "--round" reaches only the first segment, or none, the threaded output would differ without the test noticing.

I'll add one more case to the same table: the layer 3 input with "--replaygain track --preamp 10 -e s24 --round" written to ".raw". I'll add a comment saying it checks that gain and sample form reach every segment's decoder. Raw output keeps the byte comparison to the samples alone. If the case fails, I'll still need to look at how the threaded path passes options to each segment.